Two mistakes in the settings file slip through at start today. A database key written into `[database] key=` is used even when other users on the machine can read the file. The server password already gets refused in that case. An empty `[accounts] initial_password=` is also accepted. Every new or reset account then gets a password nobody can type at the password change, and the problem only shows when that first happens. Both should be refused as soon as the program starts, with a clear Chinese message that says what is wrong and what to do.

`serverSettings()` reads `database/password`. On Unix it throws a `DbOpenError` with `Reason::Settings` when the settings file has any group or other read/write bit set. That message names the file, asks for `chmod 600` and points to `~/.pgpass`. `databaseKey()` refuses an empty key but does no permission check, so a key in a group-readable file is used silently. `initialPassword()` returns whatever the file says, or the default when the line is missing. An empty value passes through and would only bite when an account is created or reset.

The permission check for the key should be the same test as for the server password. I'll pull it out into a private `requireOwnerOnly(what, elsewhere)` rather than copy it. The message template keeps the file path and the `chmod 600` advice. The caller fills in what was found and the other place it could live: `~/.pgpass` for the server password, `RONGXI_DB_KEY` for the key. The `Q_OS_UNIX` guard moves with it, and on other systems it does nothing. In `databaseKey()` the call goes after the empty-key check, on the path that reads the key from the file. I still need to look at whether a key taken from the environment returns earlier, so that a readable file without a key is not refused for nothing. The message must not echo the key itself.

For the initial password, the empty check belongs in `initialPassword()`, shaped like the empty-key message, and naming `[accounts] initial_password=`. A missing line still falls back to `kDefaultInitialPassword`. Throwing there is not enough by itself, because apart from the server branch it is only called when an account is made. So `openInstallationDatabase` should call it once up front, before choosing the engine. Then the mistake is reported at every start, including when the database already exists and no account is pending. The server branch keeps calling it afterwards as it does now.

The new key check can break anything that writes a key into a fresh ini file with default permissions. The wrong-key startup test does exactly that, so it needs to set the file to owner read/write before starting. Otherwise it would fail on the permission check instead of reaching the wrong key.

Tests should pin three things. First, a key in a file with group read gives exit code 1. The message then names the file and contains "数据库密码" and "chmod 600", but never the key text. Second, an empty initial password is refused at start against an existing database, and the message names the file and the `[accounts] initial_password=` line. Third, the existing server-password refusal still reads as before.